The sources carry no licence notice, so anyone reading or reusing a single file cannot tell how it may be used. Each file should state that it is under GPL-3.0-or-later. The few spots that still use the old spellings should follow the project's current names for the translation call and the private helpers, so every file builds and reads the same way.

Today the coach file opens straight into its descriptive comment with no licence line. It calls the translation helper as tr and the private helper as veiled_herfra. The header beside it, and probably the other sources, are moving to an SPDX line at the top. The same header now declares the helper as veiledherfra, without the underscore, and the other files call oversettelse where they used tr. This file has to match, or it will not compile against the new header and the renamed translation function. I am putting the licence notice in as a one-line SPDX comment rather than a full GPL boilerplate block, because one machine-readable line is enough and keeps the existing descriptive comments in place.

Only the names change. veiledherfra still calls veiled, and from line 0 it still records the shortest way in korteste_. Tips_Click and Loesningsforslag_Click still check hjelp_brukbar and increment their counters. I still need to search the whole tree for any remaining tr( or veiled_herfra. A build plus the existing coach tests should be enough here; no new behaviour needs a new test.